Recipients sometimes answer a bulk send with STOP, but a command-line send ignores those replies and keeps messaging the same numbers later in the run. I want a `--opt-out` switch. With it, the replies are read during the run, and any sender whose whole message is an opt-out keyword goes onto an exclusion list. Later rows to that number then end "Excluded." instead of being sent. `--opt-out-keywords` sets the keywords and `--opt-out-list` sets the list. Honouring opt-outs promptly matters for recipients and for compliance.

Today `SendSettings` covers delivery reports, waiting for reports and resending unconfirmed rows, but nothing about replies. `SendSession` owns the journal, recorder and resume plan, and it has no store for incoming messages. Because the workers only get what `SendingContext` hands them, nothing tells them to read the modem's inbox or to exclude anyone. I'll add an `OptOutSettings` member to `SendSettings` and three options to `SendCommandOptions`. `SendSettings::read` will reject:
- an empty keyword list,
- a list name it cannot accept,
- `--opt-out-keywords` or `--opt-out-list` given without `--opt-out`.

The watch has to be shared by every modem's worker, so an opt-out seen on one port excludes rows queued for another. That is why the session owns it, following the same pattern as `m_deliveries`. `context()` will create it lazily when the setting is on and pass a pointer through `SendingContext::optOut`. The session also gets an `InboxStore m_inbox`, built from the data folder, because replies are stored before the modem deletes them. I'll declare `m_inbox` before `m_optOut`. The watch holds the inbox by reference, so it has to be destroyed first, and reverse declaration order gives that. For reporting, `optedOut()` returns the senders in the order they opted out, and it is empty without `--opt-out`.

On the worker side, replies are read between submissions, never inside one. Messages that arrived before the run are read at setup, so they count too.

Tests should pin down these cases:
- A reply like " Stop " from a pending recipient makes that row end "Excluded.".
- A message that merely contains the keyword does not.
- `optedOut()` keeps the order senders opted out in.
- The option errors fire when they should.
- Without `--opt-out`, no inbox is read at all.